The main window and the bookmark windows each handle the entry keys separately: Enter, K, Delete, R, Esc, the arrows and Tab. The two copies already differ and will drift further. Every window with an entry under the keyboard should respond to these keys the same way.

MainForm has its own keyPressEvent. For plain keys it calls actOnKeyboardRow whenever m_keyRow is set: Up and Down move the row, Enter emits entryOpenRequested, K and Delete emit entryActionRequested, R and Menu pop the link menu under the title, and Esc emits hideRequested. Its focusNextPrevChild turns Tab into the same row step. BookmarkForm keeps a parallel switch. Its R opens the remind menu, its arrows and Tab emit focusStepRequested, and it has its own hideRequested. The behaviour differs in R and Menu, and it is written twice and declared twice.

My plan is to move the key switch and the Tab override into BaseForm. BaseForm gains hideRequested and three hooks for the subclasses: keyboardEntry, showEntryMenu and stepKeyboard. Enter and K/Delete then go through the openEntry and actOnEntry overrides, which each form already has. I would rather do this than duplicate a third copy, or give BookmarkForm a fake row index.

There are edge cases. When keyboardEntry is null, the keys and Tab have to fall through to QWidget. Modified keys must fall through too. Key_Menu is no longer mapped, so I should decide whether that loss is acceptable. MainForm's openEntry and actOnEntry overrides still need checking: they must map a label back to its row so that they emit the same signals as before. The hideRequested connections also need a look now that the signal lives on the base class. Tests should cover each key on both forms, Tab moving between shown rows, and F1 still reaching help.